The test assembler cannot write the newer vertex shader features that the rest of the project is gaining: the loop counter aL, indexing constants by aL, labels, the predicate register p0, predicated instructions such as "(p0) add …" or "(!p0.x) add …", the "!" modifier, and setp comparisons. It also rejects forms like "c2[aL]" where a base number sits before the bracket. Without these, the new loop, call and predication paths cannot be covered by tests written in assembly. The assembler should accept this syntax for vertex shaders and produce the matching tokens.

Today the assembler handles a leading "+" for co-issue, then splits the opcode from its arguments. Comparison suffixes are recognised only after "if_" and "break_". Each source operand is parsed inline in the instruction loop, which adds one parameter token and, from version 2, an a0 token for relative addressing. parseOperand only sees a relative constant when the text after the "c" prefix starts with "[". The only relative term it knows is "a0.<component>". It knows no l#, p# or aL registers, and in vertex shaders it allows no source modifier other than "-".

The other parts now decode and run these features. The opcode table gains loop, endloop, call, callnz, ret, label, setp_comp and breakp. The register types aL, l# and p0 are added, along with kSrcNot and kPredicatedBit. The interpreter gains aL, p[4] and a predicate write mask. The assembler is the missing piece. A predicated instruction carries its predicate as an extra source token right after the destination, and the instruction token gets kPredicatedBit. I will peel a parenthesised prefix off the line after the co-issue check. I fail on a missing ")" and on an empty predicate or an empty instruction. After the destination I push the predicate like any other source. To do that cleanly I will move source encoding into a pushSource helper that both paths share, and give emitInstruction a defaulted predicated flag so its existing callers stay untouched.

Treating the predicate as an ordinary operand lets "!" and swizzles such as ".x" flow through the existing parser. "!" becomes one more modifier branch, vertex-only, and maps to kSrcNot. The validator then limits "!" to booleans and predicates and "-" to everything else, so the assembler does not have to repeat that rule. Adding "setp_" to the comparison prefixes reuses the same rewrite to "<prefix>comp" that "if_" and "break_" use. The comparison lands in the control bits.

aL gets two treatments. Bare "al" in a vertex shader maps straight to kRegLoop, number 0. The comparison is against lowercase text, so input is probably lowercased before it gets here. Inside a constant index, "al" sets relative and the new relativeLoop field. It is refused when an index is already relative or when the profile is below version 2, since only version 2 and later emit a separate address token. For aL I push a bare loop-register token with no component bits. The validator checks that the component byte replicates a single component, and zero passes that check. To accept "c2[aL]" I find the "[" anywhere in the text and join any base before it to the bracket contents with "+". The existing sum parser then handles it. Plain "c[…]" keeps its old meaning.

l# and p# become vertex register prefixes, and the validator checks their bounds. The validation limits the assembler uses already describe a vs_2_x-like profile: 32 temps and a dynamic flow depth of 24. I turn predication on there, because otherwise every p0 would fail register validation.

Tests should pin down a few cases. A predicated mov should write only the components p0 selects, and the "!" form should write the complement. setp_gt and the other comparisons should encode correctly. A c2[aL] read inside loop/endloop should follow the counter, and aL should return to the outer loop's value after a nested loop ends. call to a label and callnz with "!b0" should behave correctly. Unclosed or empty predicates should be rejected, and so should aL relative addressing in a version 1 profile and a double-relative index such as "c[aL + a0.x]".